When a conversion fails while reading the records, the error line tells neither which record nor which line of the export was being read, so the user has to hunt for the bad spot in the text file by hand. The line should name the record and the line it begins on. The failure wording should also be one single description that the stderr line and the dry run's report both use.

Right now ConversionState keeps, of the table's header, only the stored count and whether it is known. Program::tell builds the line from what_failed and file_concerned. It also special-cases the dangling link, the FIFO and ambiguous names inline. The line has nowhere to say where in the export reading stopped. I'll keep the table's header in ConversionState, since tell now passes the whole header to the failure words. Next to it goes an ExportPlace holding the record and the field being read. I don't want to count lines on every field, so the line number is left out of the state. When a failure is told during the Records stage of the selected profile while a record is being read, tell asks the reader for mark_line.

write_count also gains an optional out-parameter that says how many of its bytes reached the file. That should let the count-written wording tell a partial write from none. The default of nullptr keeps the existing callers as they are. A test should check three things. A field that is too long gives "record N (line M)" with the record's first line, even when the record spans several lines. No place is shown outside the records or when the failure is on the table. A short count write is reported as such.